When a mesh boolean cut is run on a mesh that holds vertices with no lines, and such a lone vertex shares a ring with a corner of the existing faces or with another lone vertex, undoing the cut does not restore the rings as they were. The lone vertex comes back by itself, and the corner it was joined to is left alone as well. Undo and redo of a cut should give back every vertex in its original ring. This should hold whether or not the path crosses anything, and also when the cut runs out of memory partway.

RemoveUnusedItems walks the vertex list and calls Remove on any vertex whose firstLine is null and whose state is below 10. It saves nothing about the vertex's ring first. The cut clears such vertices before it starts and again at its end. A ring closes up behind a vertex when it leaves, so a lone vertex removed this way drops out of its ring before anything has recorded that ring. The corner it was joined to is probably saved later, when the cut actually touches it. By then the ring no longer holds the lone vertex. Undo then gives back the lone vertex alone and the corner alone.

The fix belongs at the point of removal. Before Remove, I call SaveUndoRing on the vertex so the whole ring is recorded while it still holds every member. I check Failed() after that and return at once, so a failed allocation never leaves a vertex removed with its ring unsaved. Saving rings elsewhere in the cut would only move the problem, because the clearing happens both before and after the main work. Putting the save inside RemoveUnusedItems also covers any other caller that clears lone vertices. The partner can be a corner the cut splits, a corner the path never reaches, or another lone vertex. That last case matters because both members are removed, one after the other.

The test builds a quad pair and adds a lone vertex. It joins that vertex into a ring either with f.v[0] or with a second lone vertex. Then it cuts along three paths: one that splits the faces beside the corner, the same path with a lone partner, and one that crosses nothing. Each case has to survive undo and redo. Each also has to be undone cleanly after running out of memory at every step, which pins down the early return on Failed().